The DXF part reader has to survive hostile or malformed drawings without running away in time or memory, and without quietly guessing. Today a few small files can do real harm. Nested arrays of empty blocks multiply into an enormous count. One LWPOLYLINE can hold any number of corners. Very long chains or splines may cost far more than linear work. Huge block names blow up warnings. A vertex with no y is read as y = 0. Such files should fail with a clear file:line message, or read correctly with short, named warnings. Overlapping holes should be reported, not both cut.

Today readEntity copies every group pair of an entity into entity.pairs. The CurveCollector later walks those pairs for an LWPOLYLINE: a code 10 starts a corner at Vertex{x, 0}, and a 20 or 42 patches the last corner. That has two consequences. A corner whose 20 is missing silently becomes (x, 0), so the outline is guessed rather than read. And nothing bounds the corners while the file is read; the only bound in readEntities is the entity count against maxEntities, and a single LWPOLYLINE is one entity however long it is. Labels in warnings are built from e.type, the handle and where.via with no length cap, so a chain of nested blocks with huge names produces a huge message.

I want LWPOLYLINE corners pulled out as they are read. readEntity gets a maxCorners argument, and readEntities and readBlocks take a small ReadBounds struct instead of a bare maxEntities. Each code 10 pushes an LwVertex that carries its line and a hasY flag. Once the list already holds maxCorners corners, the next 10 makes reader.fail stop at that pair's line with "an LWPOLYLINE of more than N corners". Failing during the read keeps memory bounded and gives the file:line prefix for free. Checking later in the collector would come after the memory is spent. readContents passes limits.maxStoredVertices through readDxfDrawing. The collector then builds the polyline from e.corners, and at the first corner without hasY it warns "its vertex at line L has no y (group code 20)" and leaves the whole polyline out. Dropping the polyline is better than dropping just the vertex, which would quietly change the shape.

For names, I add cutName with caps on a name in a label and on the via text. ownLabel cuts the type and the handle, and the ignored-types summary cuts the type too. Sixteen nested 5,000-character names should then give one warning well under 600 characters. Once the pieces are flattened, readContents resets the drawing so the raw entities free their memory. readDxfPartData also catches std::bad_alloc and returns an InputError naming the source, so a drawing that still exhausts memory becomes a message rather than a crash.

The other hostile cases need a look elsewhere. The three-level 300 × 300 array of an empty block has to hit maxEntities on copies of block contents, even empty ones, once blocks are expanded; the expected message contains "more than 100000 entities once block". I still need to confirm that expansion counts array copies before doing the work. A zigzag of 40,000 LINEs listed from the middle outwards probably defeats naive end matching, and chaining has to stay near linear. It should give a single open-chain warning that names the ends (0, 0) and (40000, 0) and "39996 more". A 20,000-point spline has to be flattened span by span, not all at once. The overlapping-hole rule, where the larger hole is dropped with "it crosses the contour of", also lives in the contour code.

The edge cases matter here. The corner check uses >= before the push, so exactly maxCorners corners pass and one more fails. A 20 or 42 seen before any 10 still falls through to pairs, as before. For the hostile-drawings test, each drawing is kept small, and the 1001-point polyline is read with maxStoredVertices at 1000. The zigzag also checks that the warning count is exactly one. For the spline closed by three lines, I check one part, a bounding box inside the control polygon's box, and an area between 10 and 12 times (n − 1).

A second test pins the doubtful cases: an LWPOLYLINE Y1 whose vertex at line 15 has no y, and holes H2 (40 × 40) and H3 (30 × 30) crossing inside H1. H2 should be dropped, leaving a net area of 10000 − 900, with one warning naming both.